The atomic-file support (pending temporary files and the cleanup of stale temporaries) lives in the imaging namespace and folder, yet plain file copying in the rename run depends on it too. It should sit with the other file utilities so that non-imaging code stops reaching into imaging.

In the batch driver the worker hands deferred output to the recorder as an imaging::PendingFile. Before a run starts, RunDriver::Run calls imaging::RemoveStaleTemporaries on both the output folder and the temp folder. The same facilities serve the rename run, which copies files with no imaging involved, and they also throw errors that rename code catches as imaging::Error. The header therefore belongs beside files/EntryKey.h and files/InputFile.h in the files folder, and its names belong in the files namespace. I move them outright rather than leaving aliases in imaging, because an alias would keep the wrong dependency alive.

Here that means the worker's DeferOutput lambda takes files::PendingFile, and the two stale-temporary cleanups call the files namespace. Other code has to follow. The recorder's Pending signature and its record field change, as do SourceGuard::Publish, TIk5File's PendingSave callback and its Save, which uses files::PendingFileFor. The rename copy changes too, including its catches, which now use files::Error. I still need to check whether TIk5File::Save should keep catching imaging::Error or also catch files::Error. The behaviour stays the same, so the existing stale-temporary test only needs to include the new header and call the new name and should still pass.